The hostile sample library renames every name and folder of the standard sample, but callers cannot find out what each original name turned into. Tests that check the hostile library resolves like the sample need that mapping, from the sample's own names to the hostile ones, without guessing the renaming.

Right now hostileSampleLibrary builds a Renamer from the given texts. It renames the library's name through renamed.folder and renames each event's roles and the rest, then returns only the LibraryDescription. The Renamer already keeps the assignments it made: given_ maps each sample name to an index into texts_, and folders_ holds the folder renamings. All of that is thrown away when the function returns. So a caller that wants to say "the sample timeline X is now called Y" has to rebuild the renaming itself, and that would duplicate the logic and drift from it.

I'll expose the mapping from the Renamer itself, as names and folders keyed by the sample's originals, instead of having tests walk both libraries side by side. hostileSampleLibrary takes an optional out-pointer that defaults to null, so existing callers don't change, and I fill it only after every rename has run. That way the mapping is complete. A test should check that every mapped name and folder appears in the produced library.